A key-input command waiting for a key press treats keys pressed during string text entry as answers. When the player presses A while typing a string, the wait ends and the variable gets that code. While a string input is active, a waiting key input should read nothing and answer only on a press that happens after typing ends.

A KeyInput with kWait currently seems to look at the backend key state every frame, whatever else the game is doing. It probably ignores state.StringInputState, so a key meant as typing leaks into the wait and ends it. The fix is likely a guard in the wait's per-frame check: while StringInputState is nonzero, treat every key as not pressed and leave the target variable alone. Dropping the wait altogether during typing would be wrong, because the command has to stay pending and answer later. One thing still needs a look: once typing ends, an A key that is still held should not count as a fresh press if the wait only reacts to new presses.

The test sets StringInputState to 1 in frames 2 to 4. A is held from frame 2 onward and S is pressed from frame 5. The variable should stay 0 through frame 4 and also in frame 5, because a key set after a frame is seen in the next one. It should read kCodeS in frames 6 and 7. This pins down that the held A never answers, during typing or after it, and that S does.